In path mode, the info band along the bottom of the viewer window is a single line. When the window is narrow and a route is being shown, the file name and map size are dropped. If that is still too long, the route figures run off the right edge. Users lose either the context or the numbers they care about. The band should keep everything readable instead: one line when it fits, otherwise a second line for the route under the map and cursor details. The search time should also use fewer digits so short times stay compact.

Today formatInfoLine builds one string. It joins the file name and map size, then the object size, zoom, cell and tile, then the route part appended with two spaces. It tries three fits in turn: everything, then without the name, then without the map size. The last case returns the remainder even if it exceeds maxChars. So with a route shown, the only thing that gives way is the name and map size, and a long route line can still overflow. Searching for a shorter prefix cannot fix this, because the route itself is the long tail.

I'll return a vector of lines. I first keep the same three-step prefix search for a single line that includes the route. If none fits, I split it: the first line takes the longest prefix that fits with the cell part, falling back to no prefix. The route goes on a second line. A second line only carries text when a route exists. Without one, the route is empty and the empty-prefix case of the first loop returns whenever the cell part fits within maxChars. The search time changes from %.2f to %.3g, so tiny times don't show as 0.00 and large ones stay short. The header comment and the declaration change to match. DrawInfoLine has to size the black band by line count at 15 pixels per line and draw each line bottom-up. I'll also keep fits at least one character.

Tests should pin down a few cases. The single-line result at a wide limit, with no route and with "not connected". Dropping the prefix at 30 characters. At 50 characters with a route, two lines, where the first keeps "rooms.map 5x4" and the second starts with the cost. The test shouldn't fix the exact ms text, only the trailing " ms".